When a database restore puts different content at the same file path while the collection page is still loading its list, the page ends up showing rows from the old content. Nothing tells the page that anything changed, because the path it compares against is the same. The filter lists have the same weakness. The page should always end up showing what is actually open now. Rows read before a restore, or before any file switch, must never appear, even if nobody asks for a refresh. Otherwise users see, and may edit, records that no longer exist in the file.

Today the collection page ties its rows to a file by path. It compares FDatabaseName against m_dataModule.currentFile() in two places, and against a stored path in a third. SaveMainDataSet uses it to decide whether edits can still be written or must be cancelled. FormActivate uses it to decide whether another file is open. The pictures component keeps a "file" property to decide whether it has to be pointed at a new database. A restore breaks all three: the path is the same, but the content is different. onLoaded also accepts any finished background load without checking what was open when the load started. So a SetDataSetMain issued before InstallRestoredDatabase delivers stale rows, and they then count as current.

Paths can't tell the two states apart, so I need something that changes on every connect and disconnect. The data module's Disconnect and ADConnection1AfterConnect are the natural points to bump a counter. The data module will expose it as connectionGeneration(). On the page, I record the generation when a request is made in SetDataSetMain (FRequestedGeneration). When a load is accepted, I copy it into FLoadedGeneration, and that value replaces the path comparisons in SaveMainDataSet and FormActivate. The pictures component stores the generation instead of the path, so it gets re-pointed after a restore even though the path is the same. I keep FDatabaseName because setDatabase still needs the path.

In onLoaded, if the generation moved while the load ran, I drop the result and start a fresh counted load with SetDataSetMain(true). I don't just discard it: the test says the page must show the restored content with nobody refreshing. The check has to come before AllowClose, so stale rows never reach the posting logic. Since FInProgress is set again by the new request, callers waiting on inProgress() will wait through the reload. If a disconnect leaves nothing open, the reload probably fails or returns empty; that path still needs a look. The filters page has a path-based staleness check in RefillViewByInBackground and only a list-generation check in FillInBackground, so both get the same generation guard.

The test opens a file with one row, builds a second database with two rows, and finishes an initial load. It then starts SetDataSetMain(true), asserts the page is in progress, and runs InstallRestoredDatabase onto the same path. Once loading settles, it requires two rows and a first NAME starting with "Restored".